Some parameterised test tables are not laid out the way the project's code formatter lays them out. This affects the `ClockEditLock` cases and the `DisconnectingWithWritesPending` cases. Because of this, running the formatter over these test files rewrites them. That creates noise in unrelated changes, and a formatting check would probably flag the files.

These tables should match what the formatter produces, so that the next run leaves them untouched. This is a layout cleanup only. Every case, expected value and generated test name has to stay exactly as it is.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `ClockEditLock` opens `::testing::Values(` and then breaks the line. Each `EditAgainCase` sits one level deeper on its own lines. Each case holds a name, the edit control id, the starting text, a lambda that performs the second edit on the `MemoryWindow`, the clock byte, the expected value and the expected display text. The `DisconnectCase` table in the disconnect test file is built the same way.

The formatter prefers a different layout. It keeps the first argument on the same line as `Values(` and aligns the rest under it. That pushes every case further right, which changes how each case has to wrap. In most cases the one-line lambdas still fit after the alignment. `YearArrowKeyDown` is different: its `PressArrowKey(ids::kYearEdit, ArrowKey::Down)` lambda no longer fits, so its body has to break across lines. `MonthSpunDown` is the last case and ends with the closing `})` of `Values`. The formatter breaks it straight after the opening brace of `EditAgainCase`, so its fields sit on their own deeper-indented lines. In the disconnect table, the `DropDown` lambda has to move to its own line, because beside the `"DeviceList"` name it would otherwise run over the limit.

I could wrap these tables in formatter-off markers to keep the hand layout, which is arguably easier to scan as a table. I am not doing that, because it would be an exception that every later edit has to respect. Accepting the formatter's output means nobody has to think about it again, and the layout becomes predictable. Reflowing by hand to some third style would just get undone by the next formatter run, so the only useful target is exactly what the tool emits.

Nothing about behaviour may change. The six `ClockEditLock` cases and the two disconnect cases keep their order, fields and lambdas. The name generator `row.param.name` is untouched, so test names stay the same. That matters for any filters or CI references that use those names. No new test is needed. What should hold afterwards is that the suites produce the same test names with the same outcomes as before, and that running the formatter again over both files changes nothing.